The page extension, which takes large answers into the page, is only found in the web-extensions folder beside the program. Once the app is installed it is not there, so large answers fall back to travelling in the replies. The installed app should find it too, and callers such as tests should be able to point at a folder of their choosing.

Right now load_page_extension reads /proc/self/exe, takes the program's parent folder, appends kPageExtensionFolder, and hands that to webkit_web_context_set_web_extensions_directory without checking that the folder exists. In a build tree that works. In an installed layout the extension probably lives in a library folder instead, so web processes load nothing. I add an optional folder parameter, defaulting to an empty path, so existing callers keep the lookup beside the program. An explicit folder is used as given. A folder parameter is better than a hard-coded second path because tests or other hosts can then choose the folder.

When the folder is empty, I keep returning early if the symlink read fails. If the folder beside the program is not a directory, I fall back to the program's parent joined with ZD_INSTALLED_PAGE_EXTENSION_FOLDER. That define probably has to come from the build system, and it still needs a look. The header needs <filesystem>. A test should check that an explicit folder reaches the context unchanged. If possible, it should also check that a missing build-tree folder leads to the installed path.